Two behaviours have no tests. The first is how the string list recomputes its longest line length after lines are removed. The second is how search result lines are formatted, both in tag form (path plus line number) and in plain form. A regression in either would quietly change display widths or the output format, so both need tests that pin them down.

The existing CExStringList tests cover walking and removing during a walk. None of them checks that UpdateLongestLength reflects only the lines still held. If the list kept a stale maximum after its longest line was removed, callers would size things to a line that is gone. I'll append a long line and a short one, remove the head, and expect 4. That value is the byte count of "ab\r\n", which implies the length counts the line terminator. The test should fix that convention in place.

For result lines I'll include the result_line header and test MakeTagResultLine and MakePlainResultLine directly. In tag form the path comes first, then the number in parentheses, right-aligned to seven columns, then a space, the text and CRLF. The boundary cases matter most. One and two digits are padded. Exactly seven digits fill the field. Eight digits must widen it rather than truncate. A small table of cases keeps this compact. The plain form is just the text followed by CRLF.